Every window-level test class sets up the same fixture in its own init and cleanup. Each builds a fresh start, opens the loan window, checks that it opened, and tears both down in order. A few classes add their own extra setup or teardown around this, and one even has its own way of opening the window. The duplication has begun to drift, for example in member names. The fixture should be shared so each test class states only what differs.

At present, TestHelp holds a std::optional<FreshStart> and a std::unique_ptr<Loan>. Its init emplaces the FreshStart, calls QuoteSheet::OpenWindow and QVERIFYs the result. Its cleanup resets the window, clears the help folder with HelpLocation::SetFolder(QString()), and then resets the FreshStart. The about, edit-cycle, report, grid, scenario and quote-rows tests repeat the same pattern with small variations. TestReport uses m_fresh and m_window. TestScenarioFile opens the window its own way, setting English and waiting for activation. I want a shared WindowTest base class that owns fresh and window, keeps those names, and provides an OpenWindow() that tests can call again after resetting the window. Subclasses get BeforeWindow and AfterWindow hooks for their extras. I prefer virtual hooks to having each class call base helpers from its own init, because Qt's init/cleanup slots then live in one place and the ordering is fixed there.

For TestHelp, the only extra is clearing the help folder. Its cleanup ran that while the FreshStart still existed. So AfterWindow has to run at the equivalent point, and the base's teardown ordering needs checking to make sure of this. The test that reopens the window with an unusable help file now calls OpenWindow(). That call has to perform the same verification the old inline QVERIFY did. A QVERIFY inside a helper only returns from the helper, so a failed open probably needs checking after the call too. The existing tests should pass unchanged, including the one where the unusable help file is named once and the program goes on.